The content page still names its widgets and slots with meaningless numbered names: JfDbGrid1, JfDbNavigator1, JfDbMemo1, JfSpeedButton1/2/3 and the matching JfSpeedButtonNClick handlers. Nobody can tell from the name which button exports, which imports and which restores the standard texts. Tests click these members directly, and other pages have the same problem. I want the content page's grid, navigator, text memo, its three buttons and their handlers named by what they do, with behaviour unchanged. Code and tests should then read as what they mean rather than relying on comments that map numbers to actions.

The TInhaltForm constructor builds a group box holding a TDBGrid bound to dm.content with Id and Name columns. Under it sit a navigator from NavigatorBox and a row of three push buttons made by a small lambda. That lambda takes an object name, a language label number and a member function pointer. In the splitter's other pane sits a TDBMemo bound to the "Text" field. The destructor detaches grid, navigator and memo from dm.content before the members go. The buttons call JfSpeedButton2Click (label 227), JfSpeedButton1Click (228) and JfSpeedButton3Click (325). JfSpeedButton1Click opens a save dialog and writes the export. JfSpeedButton2Click opens a file dialog and calls ReplaceContent. JfSpeedButton3Click asks for confirmation and then replaces the content with the table from "stdb/content.db" under ProgramDir.

The behaviour is fine. The problem is only that the names carry no meaning. The header keeps comments like "Exportieren" next to each handler so readers can tell them apart, and the order of creation (2, 1, 3) differs from the numbering, which makes it worse. Tests write page->JfSpeedButton2->click() and the reader has to look up what number 2 does.

I rename by role. The grid becomes ContentGrid, the navigator ContentNavigator and the memo TextMemo. The buttons become importButton, exportButton and standardButton. The handlers become ImportContent, ExportContent and RestoreStandardContent. The object names passed to setObjectName and to the button lambda should change with them, so anything found by object name matches the member name. I keep the existing label numbers and the order in which the buttons are added to the layout, so the visible UI stays the same. An alternative would be to keep the members and add descriptive accessors. That would leave two names for each thing and keep the numbered names in the header, so a plain rename is cleaner. The header comments with the German captions can stay. They still help link each handler to its label.

Edge cases are few, since this is a rename. The risk is a missed reference. A stale name would fail to compile, so the compiler catches most of them. The exception is string object names: if something looks up "JfSpeedButton2" or "JfDbGrid1" with findChild, it would quietly return null. I need to search the project for those literal strings, including in any other tests or helpers, before I finish. The destructor has to detach the renamed members in the same order as now.

Outside this file, the header declarations of TInhaltForm need the new member and method names. The content page test uses the buttons, grid and memo directly, so every click and model or memo check there moves to the new names. The same clean-up fits TArtikelForm (page control, group id label, group memo and bar, grid, menu-item handlers) and TRabattForm (page control, add/remove handlers). Those are probably best done together so the project stays consistent.

No new tests are needed. The existing content page tests should pass unchanged apart from the names. They already pin down that exporting overwrites an older file, that importing restores exactly the exported rows and resets the grid row count and memo text, that cancelled dialogs change nothing, that the project's own table files are refused for both directions, and that standard contents replace the texts only after a yes. Those passing shows the renamed buttons are still wired to the right handlers.